The call flow's JSON export, like its diagrams, shows each scenario file by its full absolute path, both as a menu's path and in every source place. That leaks the folder layout of the author's machine into files that get shared, and the output differs from machine to machine. Files should be named relative to the main scenario file's folder, so the output carries no such folder.

Today CJsonWriter only holds the CFlowText decoder. Source() emits source.strFile and Menu() emits menu.strPath, each passed straight through DecodePath. With full paths stored in the flow, that puts the author's folders into the JSON. The diagram writer has the same problem in Place() and in the menu tooltip. A shared helper, PathInSet(flow, path), strips the main file's folder from a path, and both writers should call it. The main file is the first menu, and its folder comes from DirectoryOf. I'll give CJsonWriter a reference to the CallFlow so it can make that call, and pass the flow in from WriteFlowJson. I'm keeping decoding as the last step, so the relative path still goes through DecodePath.

There are edge cases. If the flow has no menus, the path comes back unchanged. A file outside the main folder keeps its full path, because the prefix test fails. The helper returns a view into the caller's string, so it has to be used at once, which both writers do. The tests should fix the exact form. A source place reads "main.ivr:LINE" with no '/'. A menu's tooltip, or its JSON path, equals its name. Hostile file names should survive the trip with slashes mapped to '_'.